On the totals printout, the summary sums of debit, credit and balance are printed with a third decimal (for example "1,234.567"), which no window ever shows for money. Totals summed in finer units leak that extra digit. Money sums should print with two decimals, the same way the screens show them. Quantities, which are entered with three decimals, should still print with their third decimal.

In this printout file there are two masks in an anonymous namespace. Money is "#,###,###,##0.00" and MoneySum is "#,###,###,##0.00#". The summary band expressions RepEDt, RepECt and RepERs use MoneySum, so Sum(sdt), Sum(sct) and Sum(amt) can show a third decimal. A sum held in 1/10000 then prints a digit that the windows never show. The other printouts carry their own copies of the same masks, and one of them even has a space-grouped variant. I would rather have a single shared mask. So I point the local Money at PrnMoneyMask, which sits next to PrnAmount and PrnQuantityMask, and drop MoneySum. The three sum expressions then use Money by default.

The same report also serves quantity totals. In MakeTotalsPrintout the caller has to switch the sum masks to PrnQuantityMask when the selected unit column is the quantity one (unit == 6). It also has to format the opening and closing captions with PrnQuantity rather than PrnAmount. Otherwise quantities would lose their third decimal. The history printout needs the same split between money and quantity sums. A test should pin down a few things: a money sum such as 1234.5678 prints as two decimals, a quantity sum keeps its third decimal, and large figures are still grouped with commas.